The store can only hand back one paper in progress per bank: the newest saved one whose owning process is no longer running. Nothing lists every paper currently being answered on a bank, including those owned by live processes. Callers that want to see all ongoing papers, newest first, have no way to get them. We need the store to return every readable in-progress paper of a bank, whoever owns it. Damaged rows should be skipped quietly.

Today `unfinishedPaper` runs its own query over `papers_in_progress` for the bank, ordered by `saved_at DESC, id DESC`. It skips rows whose owner `isRunning`, takes the first row `readPaper` can decode, and collects the ids of unreadable rows it meets before that one. It then deletes those ids in a transaction and tells the user with `droppedPaperNotice`. The query, the row reading and the owner check all sit inside that one function, so a listing of every paper would have to copy the SQL.

I plan to pull the query into a private helper, `ownedPapers(bankRow)`. It returns, for each row newest first, its id, owner and the optional decoded paper. `unfinishedPaper` loops over that, keeping its behaviour: skip running owners, stop at the first readable paper, and record damaged ids seen before it. The new public `papersInProgress` also goes through `readBank`, and it clears its vector at the start of each callback in case the read is retried. It keeps every readable paper whatever its owner and keeps the order. It does not delete damaged rows or send notices, because a plain listing should not change anything, especially while other processes may be writing.

One cost: `unfinishedPaper` now decodes every row, not just up to the first good one. Papers per bank should be few, so the simpler shared code is worth it.

Tests should check two things. `papersInProgress` returns papers from both running and stopped owners, newest first, and skips damaged rows without removing them. `unfinishedPaper` still removes only the damaged rows it passes before the first readable paper.